When a game definition is saved and the disk fills up part-way through, the record in the game file is overwritten in place. A failed save can therefore leave a half-written definition behind. The same is true of the saved printer name. A failed save should tell the user that the definition could not be saved because the file cannot be written, and that nothing in it was changed. The file should then match what it held before.

Today writeGameDefinition opens the file and calls write(1, …) on the record. If the device stops taking bytes partway through, the bytes already written stay and the record is left mixed. RecordFile already has replaceAll, which writes a new file beside the old one and swaps it in only when the whole write succeeded. So I'll add replaceRecord(n, bytes). It reads the current image, pads it with zeros if record n lies past the end, splices the record in, and hands the result to replaceAll. A file that is not writable is refused the same way write refuses it. If the folder won't take a new file but the file itself can be written, it falls back to an in-place write. That case can't be done atomically, and I'd rather keep it working than refuse it. SavePrinterName writes a single record the same way, so it should switch over too.

For the test, I'll make a new game with mainDrawn = 0, so that saving doesn't ask the amend question. I'll set up FailingFileWrites(40, "game1.dat") so writes to that file fail partway. Then I'll press each of the three save buttons and save the full definition. The test should pin down that the file's bytes are identical to before and that exactly four messages appear. Each message must start with "The game definition could not be saved: the file game1.dat cannot be written" and end with "Nothing was changed in it."